When the playlist reaches its 30000-song cap, the songs of a batch file that do not fit wait unseen, and the program silently picks them up later. Instead, songs that find no room should be dropped with one message saying how many, and batch files still waiting at exit should be saved with the playlist.

Today, at the cap, the worker remembers where the first unread line of a file starts (an inode and offset kept in m_resume) and resumes there once there is room. `tick` does not start a pick-up at all while `m_playlist.isFull()`, so new batch files pile up unnoticed. A saved playlist that did not fit is moved aside into numbered "rest" files. This hidden backlog can bring the same songs back twice at the next start. I am dropping resumption altogether. Each pick-up reads its files fully, drops what does not fit, deletes those files, and reports a count through a `songsNotAdded(qint64)` signal. `tick` then runs even when the playlist is full, so a late batch file is reported as not fitting instead of waiting.

For exit, I am adding `collectPending`. While the loader is held, and after the current pick-up has ended, it asks the file worker for the songs of batch files not yet taken up. The autosave writes them together with the playlist, so the next start finds one list. If the worker is stuck, `then` never runs. Autosave therefore needs its own timeout that saves without the pending songs, and it should go straight to that path when the exit wait has already fired. Tests should cover these cases. Overflow at the cap should give one signal with the right count and remove the file. A batch file arriving while the playlist is full should be reported. Pending files at exit should end up in the autosave and be deleted. A stuck worker should still let the exit finish.